Opening a lexicon from a text file only works when the file is UTF-8, comma- or tab-separated, and uncompressed. The CSVs that spreadsheets save often break these rules: they use Latin-1 or Windows cp1252, they separate fields with ';', or they ship as .gz, .bz2 or .xz. Each of these now fails, or reads wrong columns. Lexicon should also accept an `encoding=` argument. Without one, it should still read Windows-encoded files and report which encoding it used. It should honour the delimiter the header line uses and read compressed copies directly, including from `from_directory`.

Today `passe_loaders` picks the delimiter from the backend alone: tab for "tsv", otherwise ",". It never passes an encoding, and `passe_preparee` hardcodes "utf-8-sig". `echantillon_phones` looks for an `encodage` attribute on self and otherwise falls back to utf-8-sig. `entete_source` opens the file itself with utf-8-sig. `detecter_backend` looks only at the last suffix, so "lexique.tsv.gz" is classed as csv. `from_directory` only globs plain extensions. A semicolon file therefore parses as one giant column, and a cp1252 file dies with UnicodeDecodeError partway through.

I want the reading decisions made once, at construction, and stored on the Lexique. Those decisions are the encoding, whether it was given or left to be found, the codec name handed to the loaders, and the delimiter. Every pass then reads from that stored state instead of recomputing it. `construire` takes the new `encoding` argument, checks that it is a str or None, and fixes these values right after backend detection. When an encoding is given, `codecs.lookup` validates it early, so an unknown name raises LookupError at open time rather than during a pass. A UTF-8 name maps to utf-8-sig so a byte-order mark doesn't corrupt the first column name. For the delimiter, tsv keeps tab, and anything else asks `_loaders._delimiteur` to read it from the header line.

For the encoding, I read UTF-8 first and retry once as cp1252 only on UnicodeDecodeError, and only when the caller gave no encoding. I prefer this over sniffing or a detection library. A valid UTF-8 file is never reinterpreted, the common case costs nothing extra, and cp1252 covers the Latin-1 and Windows files people actually have. The retry reruns the whole pass, which is sound because formes and the index are stored only after a pass succeeds. Once `l.encodage` becomes cp1252, later passes go straight to it. cp1252 can still fail, since Python leaves a few bytes undefined. In that case I add to the error's reason the last note the loaders attached (file and line) and say the file is neither UTF-8 nor cp1252 and needs `encoding=`. An encoding the caller gave explicitly is never second-guessed, and its errors propagate untouched.

For compression, I strip .gz, .bz2 or .xz before classifying, so the suffix underneath decides the backend. A compressed SQLite base can't be opened by sqlite3, so it gets a clear ValueError asking to decompress it first. The decompression itself happens in the byte source through the host's gzip, bz2 and lzma modules. `from_directory` also globs the compressed text patterns, after the plain ones.

Other pieces need to follow. `_iter_source` should keep calling plain `iter_tsv`/`iter_csv` when the stored values match their defaults, and pass `delimiter` and `encoding` otherwise. `echantillon_phones` and `entete_source` read with the stored delimiter and codec. The loader entry points gain an encoding parameter. The docstring gets updated, and a read-only `encodage` property exposes the result, None for SQLite.

Tests should check several things:
- A UTF-8 file reports 'utf-8'.
- A Latin-1 file with accents loads and reports 'cp1252'.
- `encoding='latin-1'` is honoured and never retried.
- A file with bytes undefined in cp1252 raises an error naming the file and line.
- A ';' CSV splits correctly.
- A .tsv.gz is detected as tsv and read.
- A compressed .db raises ValueError.
- `from_directory` finds a .csv.gz.
- A BOM is dropped under `encoding='utf-8'`.
- A bogus encoding name raises LookupError.